The rehab report test file no longer builds. Several tests and the helper that makes a dynamic test declare a local `RehabTest` named `t`, and inside those scopes the test's shorthand for building expected Latin-1 `QString` values is hidden by that variable. Calls such as turning "Knee" or "Isometric" into a string are then read as calls on a struct, which cannot work. The tests should compile and keep checking exactly the same expected texts, without leaning on a name that clashes with the short variable names the tests naturally use.

Right now the file brings in `support/latin1.h` and pulls in `kinovar::testing::t` with a using-declaration, so every expected string is written as `t("...")`. That works where no local `t` exists, for example in the comparison, list sorting, curve and graph tests. It fails in `dynamicTest`, `ConcentricTestCountsFromPositionZero` and `IsometricTest`. Each of those declares `RehabTest t`, and a local variable hides the function of the same name. So `t.angleDescription = t("Knee      ")`, `t("Dynamic with Load, Con")`, and the designated initializer `.testTypeText = t("Isometric  ")` all try to call a `RehabTest`. There is no call operator, so the build breaks.

I have two choices. I can rename the local `RehabTest` variables, or I can stop calling the string helper `t`. The local variable is used on many lines per test. It is also passed to `rehabRepRow` and modified between calls, for example `t.adType = 7` and then `t.adType = 5`. Renaming it touches more logic lines and invites a slip. The helper is purely mechanical, and a one-letter name for it will keep colliding with test-local variables. I would rather give the helper a name that test code is unlikely to reuse for a variable.

So I define a small file-local helper `q` in the anonymous namespace that returns `QString::fromLatin1(text)`. I replace every `t(...)` string construction with `q(...)`, and I drop the include and the using-declaration. That also removes this file's dependency on the shared test-support header. I expect `t` from that header does the same Latin-1 conversion, since the header's name says so. It still needs a quick look to make sure it does not do something extra, such as trimming, that the expected values depended on. Every literal here is plain ASCII, so Latin-1 versus UTF-8 makes no difference to the results. The padded inputs such as `"Knee      "` and `"Isometric  "` must pass through untouched, because the tests deliberately check that the code under test trims them to "Knee" in the angle condition and "Isometric" in the test type.

I have to be careful to change only the string-helper calls and not the struct accesses. Lines like `t.useAngle = 0`, `t.setAngle = 30`, `t.adChannel = 1` and the `t` passed into `rehabRepRow` stay exactly as they are. The namespace-scope `kDynamicChoices` initializer never had a shadowing problem. I still switch it to `q` so the file uses one spelling throughout. The same goes for the table-driven loops, where `q(c.texts[r][0])`, `q(texts[i])` and `q(data[i])` take `const char*` from arrays. That fits the helper's `const char*` parameter directly.

Other files may also use `kinovar::testing::t`, and the header may be going away or changing elsewhere. I can't assume either way, so I only make sure this file no longer needs it. If the test target's link or include setup lists the support library only for this file, that setting probably needs revisiting, but I'll check the build files rather than guess.

No new behaviour needs pinning down. The existing assertions are the specification, and they must keep comparing against identical strings. Examples are "Load displacement eccentric:99.00 cm,Load displacement concentric:200.0 cm", the nine result labels and values in the eccentric-concentric test, and the empty `QString()` for an unknown sensor type. What I want to confirm is that the file compiles and that every test in it passes unchanged. That shows the rename altered no expected value.